FAT 8.3 short names are always decoded as code page 936 (GBK). On volumes written under Western European, US English, Arabic, Traditional Chinese or Japanese systems, the names come out garbled. Short names should be decoded in the OEM code page that fits the user's chosen interface language. The page in force when the volume is selected should govern that scan.

Right now the short-name decoder is tied to code page 936: the header only offers fat_cp936_char, and fat_decode_short_name reads every byte above 0x7F as GBK. Non-Chinese users who recover files from a stick formatted on their own system therefore get wrong or "?" names. The interface language is already a global choice, current_language, so I map each language in language.ini to its OEM page: 936, 950, 932, 850, 437 or 720, with 936 as the fallback. The character lookup gains a code-page argument, and a process-wide setter picks the page. The scan engine captures the page in code_page_ when set_volume runs, not when the scan starts. That way a language switch in the middle of a scan can't mix code pages, and the page is pinned to the volume choice.

The tests need to pin down two things. The decoder-level table covers Big5 pairs, Shift-JIS pairs, half-width katakana and single-byte 850. In the scan tests I build a crafted image whose entry holds bytes 0x9B 0x90. I set the language, call set_volume, then restore the old language before start(). Under Deutsch the bytes must read "øÉ", under English "¢É", and under Arabic "ؤ?". That proves the language at set time decides the page, even when the language changes before the scan runs.